When a long table is split across pages into several linked floating objects, restacking or deleting one piece mishandles the rest. Bringing one piece to the front should move the whole table, keeping its pieces in order and its rows unchanged. Deleting the first piece on its own should leave the remaining pieces as one table that starts at the next piece. This keeps split tables intact and editable.

A long table in this editor is laid out as a run of floating objects in the body, one piece per page, chained by a continuation marker (m_goesOn) and gathered back together by PiecesOf. As far as I can tell, the document knows which objects belong together only by where they sit in the object list: a piece counts as part of the table because it follows its predecessor. So BringToFront on a middle piece probably moves just that object to the end of the list and breaks the chain. The table then splits, or the rows come back out of order. Removing the first piece has a similar problem. The next piece can still be marked as a continuation of something that no longer exists.

I want the document itself to hold the grouping, so that a stacking operation on any piece applies to the whole group. The pieces should land together at the end of the list, in their original order, all on kTopLayer. Removing a piece should also repair the chain. If the removed piece is the head, the next piece becomes the head and its m_goesOn is cleared. I could try to fix each caller instead, but that would be fragile, because every reorder path would have to know about tables.

The test builds a table long enough to give at least three pieces. It brings the second piece to the front and checks four things: the piece count, that the first piece sits exactly count positions from the end, that the rows are unchanged, and that every piece is on the top layer. It then deletes the first piece and checks that the rest is one table of count minus one pieces, beginning at the old second piece.